The guild mark downloader's comments, test case names and seed names describe a server 0x65 message as "the client's block request echoed back". Nothing backs that claim. They should say only what is true: it is a one-byte frame that carries nothing and gets consumed. That way readers and fuzz corpora aren't misled.

Today, when __LoginState_Process sees header 0x65 (HEADER_MARK_GC_BLOCK_REQUEST), it reaches the default branch and calls SkipRecvBytes(1). The test treats {0x65, 0x2C} as consumed, leaving one byte. Several places explain this as an echo of our own block request. These are the enum comment, the default-branch comment, the test case name "an echoed block request is consumed" and the seed "echo_and_filler". An unused kBlockRequestSize constant, with its static_assert of 322, reinforces the same story. The behaviour is fine. The explanation is the problem, because a 322-byte echo would not be framed as one byte.

I am keeping the handling as it is and only renaming and rewording. The test case becomes "a server 0x65 is consumed" and the seed becomes "empty_0x65_and_filler". The enum comment will say the message is framed but empty. I am dropping the size constant and its assert. I am also rewording the handshake comment so it says the reply is not sent, and that a failed cipher switch also ends the connection. The test should still pin down that 0x65 is consumed as exactly one byte, leaving the 0x2C ping behind.